Indexing a vector means staging one posting per on bit, and each one goes through the store's per-slot `impress` separately. Every call rebuilds and marshals a full key, even though only the slot differs within one item. We want the postings of one item staged as a batch, so that a store able to take many slots at once can do so. Per-slot semantics must stay as they are: list order, stop at the first refusal, and keep what was already staged.

Today `impress_offsets` walks the packed offsets four segments at a time. It computes each slot as the group value plus `(s + i) << b` and calls `index->impress` inline, returning the first error. That gives the store no view of the whole item, so a store cannot share the key prefix across slots. I plan to add a virtual `impress_slots` on `AssociativeIndex` that takes a span of slots for one (band, domain_id, pod_seed). Its default loops over `impress` with `HV_TRY`, so every existing store behaves exactly as before. `impress_offsets` then only gathers the slots into a vector reserved to `cardinality(model)` and hands them over in a single call. Segment order stays ascending. The identity vector (empty offsets) still yields its slots from `raw_batch_get`, the same as now.

The in-memory store can override this to stage all postings at once when the view is its own. It should fall back to the default for other views or an empty list. It also has to report an out-of-range slot with the same error `make` would give, after staging the slots before it. Tests should check that batched staging matches a plain model across scans, counts, deletes and overwrites, and across commits and fresh views.